After a render, the studio window shows the gain plot as a still image, and the user has no way to hear the result. They have to leave the app to compare the recorded tracks with the cleaned ones. The user should be able to listen inside the studio, to both the originals and the cleaned tracks. Clicking a spot on the plot's time axis should start listening from that moment. While playback runs, the plot should show where it is. This lets the user check the gains by ear at the places where the plot shows something odd.

Right now the plot view's Canvas only stretches the rendered gains image over its bounds when the image is valid. It takes no mouse input and draws nothing over the image. The image has margins around the actual plot area, so a click's x-position on the canvas is not a session fraction. I have to go from canvas pixels to image pixels, subtract the left margin and divide by the plot width. That geometry belongs with the renderer, probably as GainPlotGeometry in the GainPlot header, so the view doesn't hard-code numbers that can drift. I'll put the mapping in one static fractionAt, clamped to 0..1 so clicks in the margins land at the ends. A test can then check it without a window.

For drawing, I'll keep a playhead value on the Canvas, where negative means no line. The cyan line is placed with the inverse of that mapping, so clicks and drawing use the same geometry. setPlayhead repaints only when the value changes, because the player will report positions often. Clicks are ignored until a plot exists. The view passes clicks outward through onSeek and doesn't know about the player. StudioComponent wires onSeek to player.seek and player.onPosition to setPlayhead, and loads the originals and cleaned files once the render finishes.

The window test should click the middle of the plot and expect the player's position near 0.5. With no audio device, it should see the "No audio device" message and a disabled play button.